The scripted dialog test helper now lives in the invoice area, and other modules are being regrouped too. This catalogue test still includes it from its old app location, so it no longer builds against the new layout. It needs to compile and keep checking the same catalogue rows.

This test file pulls in the scripted dialogs through the old "app/ScriptedDialogs.h" path. With the helper moved under invoice, that include has to point at "invoice/ScriptedDialogs.h". I am also moving it into alphabetical order among the other project headers rather than leaving it at the top. Another test is getting the same update along with new export and sales-import paths. This file otherwise touches base, catalogue and support headers; base and catalogue keep their locations, so the dialogs include is probably the only path that changes here.

While I am in the file, the CatalogueRows helper joins each row into a pipe-separated string with one dense expression that mixes a ternary string literal with concatenation. I am rewriting that as a plain loop that adds '|' before every value except the first, then appends value_or("NULL"). The output should stay the same. Null columns still show as NULL, and there is no leading or trailing separator. The existing expectations on the joined rows should hold without edits.